In save_sim, the character file's appearance and name list chunks are still found by turning hex text keys into 4-byte strings before every read and write. The other callers of the string-list functions now take a typed chunk key, so save_sim has to do the same. Otherwise it no longer builds, and it keeps a second way of naming the same chunks.

Right now save_sim runs kAppearanceKey and kNameKey through gfstrHexToStr4 into appearance_key and name_key. It reads the found appearance list with gsReadSTRSegment, applies the controls and, when the body changed, the outfit table, and then writes both lists back with gsWriteSTRSegment. The keys are now ChunkKey values, STR# 200 and CTSS 2000 with flags 0x0010. The read and write functions take a ChunkKey directly and compare it against chunk.key. So the hex conversion is wrong here, and the simplest fix is to pass the constants straight through. Keeping a string form, or adding an overload that takes one, would just bring back the duplicate path that the other callers have dropped.

The behaviour should stay the same: the same chunks are matched, and every matching chunk is written. The size field now comes from the data rather than being stored, so save_sim has nothing to update there. A test should save a sim and check that the STR# 200 and CTSS 2000 chunks carry the new lists with consistent declared sizes.